The options tests, along with the options, save-data and controls code around them, do not match the project's formatting style. Some lines run past the column limit, and trailing comments in a run of statements do not line up. This makes the files harder to read, and every automatic formatting pass produces noise unrelated to real edits. The files should be brought into the house style without any change to behaviour.

The options test file has a few lines that break the layout rules. In RowText, the if statement that matches a row by its y band and size 2 carries its return on the same line and overflows. In the out-of-range settings test, the Store(SettingsOnly(...)) call with three setting pairs is also too long. In the music-restart test, the comments on the Press calls and on the m_Mode assignment start in different columns. The other files in the same pass have the same kinds of problems: long ternaries and argument lists, and short functions or case bodies spread over several lines. All of this is whitespace and line breaking. The logic itself is fine.

I plan to let the formatter reflow these files rather than fix them by hand. That way the result matches what later formatting runs will produce, and the noise does not come back. A hand edit could differ from the tool's output on the next run. So the long if puts its return on its own line, the Store call breaks after SettingsOnly(, and the trailing comments align to a shared column. One line in the controls tests ends up with its assignment split awkwardly around its comment. I accept that rather than fight the tool. The thing to guard against is a token slipping during the reflow, such as a changed bound like 130 + 40 * (k - 1) + 30 or a lost setting pair. No new test is needed. The existing options, controls and save tests should pass unchanged, which shows that behaviour is untouched.